The command-line finder can search only through the legacy Half-Life master or the Steam master. It has no way to use the Steam Web API's server list with a user's own key, even when that protocol is saved in Rollcall's settings. Users want `--protocol webapi`, with `--key-file FILE` and `--webapi-url URL` to choose the key and the address. Without a key file, the finder should fall back to the `ROLLCALL_STEAM_KEY` variable, then to the keyring. The key must never show up in any output. Plain http should be refused except for addresses on this computer.

Today `parseProtocol` accepts only "steam" and "legacy", and anything else is a usage error. `savedCriteria` turns any saved protocol other than "steam" into Legacy, so a saved "webapi" choice quietly searches the legacy master. No option names a key or a Web API address, and `criteria.WebApiUrl` is never filled from the saved settings. I need "webapi" accepted both on the command line and from the saved store. I also need the saved base carried into the criteria, so a run can fall back to it when no `--webapi-url` is given.

The key and base handling belongs in its own step, `parseWebApi`, which `ParseOptions` calls after `parseNames` and before `parseSearchOptions`. I could fold it into `parseProtocol`, since that is where the protocol gets decided. But `parseProtocol` works only on the criteria and the masters, while this step also has to set `options.keyFromKeyring`, so it needs the whole `Options`. It has to run once the protocol is settled, and I still need to confirm that `parseNames` settles it before this call. When the protocol is not WebApi, the step rejects `--key-file` and `--webapi-url` and returns. When it is WebApi, it rejects `--master` and `--region`, which mean nothing there, and the message points to `--webapi-url` instead.

For the base, I parse the trimmed `--webapi-url`, or else the saved address, as a `QUrl` in strict mode, and sort it with `protocol::ClassifyWebApiBase`. Https and loopback http pass. Plain http and unusable addresses end in `usageError`. The switch has no break after those two cases, so this relies on `usageError` never returning; that is worth checking. The address quoted in messages drops user info, query and fragment, and an invalid one shows as "(not an address)", so a key pasted into the URL is never echoed back. Messages also say whether the address came from `--webapi-url` or from the saved setting, because otherwise a bad saved value would be confusing.

For the key, `settings::ReadKeyFile` reads the file, and its problem is worded through `ui::KeyFileProblemText`, so the command line and the GUI describe a bad file the same way. The environment variable is read only if it is set. `settings::ChooseKey` then decides between the file, the environment and the keyring. An environment value that does not look like a single key is refused, and the error names the variable, not its content. Each message names a file by its path and the variable by its name, never by what they hold.

A few other places have to follow. `checkOnceEach` must refuse the two new options when given twice. `parseSingleQuery` must count them as search-only, so `--info` with `--key-file` stays an error. `--protocol` has to list "webapi" in its value name and in its error text. `Options` probably needs the `keyFromKeyring` flag, and `SearchCriteria` needs `ApiKey` and `WebApiUrl` if they are not there yet. The help text and the exit status for Web API failures are handled in the runner.

Tests should pin down the following:
- `--protocol webapi` and a saved "webapi" both map to WebApi, and the saved URL is used when there is no flag.
- `--key-file` or `--webapi-url` without webapi is rejected, and so are `--master` and `--region` with webapi.
- An http base on another host is refused, while http://127.0.0.1 and https are accepted.
- A URL carrying user info or a query never appears in an error message.
- Repeated or single-query uses of the new options fail.
- An unreadable key file gives the `--key-file:` message.
- An environment key with spaces or line breaks is refused without its value being printed.